The CLI's list output is built separately from the window's lists. Every verb assembles its own header and row vectors, and the JSON form is a bare columns/rows/ok array shape that no other part of the program produces. As a result, CLI text, CSV and JSON can drift from what the window shows and exports. I want the CLI to print the same columns as the window, with texts in the sources' language. JSON should be one object per row, keyed by stable column keys, carrying "ok" when there are outcomes. Scripts should get an output shape that does not break when a header's wording changes.

Right now printTable takes a header vector, a Table (a vector of string vectors) and a parallel vector of ok flags. Each verb fills these by hand through the toCells and toTable templates. printDeviceList, for example, takes deviceListHeaders and deviceListRow and appends kAdapterColumnHeader and adapterLabel itself. The JSON branch builds its own document with jsoncpp: columns, rows as arrays, and ok. The CSV branch already goes through tableToCsv on a TextTable. So the CSV output shares the window's exporter, but the column set and the JSON shape are the CLI's own.

I want the CLI to work from the same ListColumn and ListRow description that the window uses. I will add listTable. It turns columns and rows into a TextTable, using columnHeaders and cellText with sourceText. With the keyed flag it uses each column's key as the header, which is what JSON needs. printTable then takes only the TextTable and format. JSON goes to tableToJson, so the per-row object and the "ok" rule live in one place. The outcomes move into the table's ok member. That is why Table, toCells, toTable and the jsoncpp include can go.

The same shift changes the callers. The device list now asks deviceListColumns for the adapter column when the output is JSON or allAdapters is set. Rows point at FoundDevice records that carry the adapter that heard them. That replaces the global rememberDeviceAdapter bookkeeping and the separate foundBy vector. The other verbs that used toTable and the old signature probably need the same rework, and I still need to check them. The CSV branch keeps escaping every cell through escapeCsvCell into a copy, so the caller's table is left untouched. Tests should cover these points:
- keyed headers versus header texts
- JSON rows as objects, with and without ok
- the adapter column appearing in JSON even with a single adapter
- CSV escaping staying as it was
- text output still one line per row